Reading from the TCP port costs more system calls than it needs to. Each time the receive buffer is refilled, the port first waits for the socket to become readable and then reads it, so every block of input takes two calls. When a lot of data streams in, that overhead adds up. I want each refill to cost one call per block. The behaviour must stay the same: a wait that runs out returns nothing and leaves the connection open, a wait of zero takes only what is already there, and a closed peer or socket error still drops the connection.

Right now `Refill` calls `PollFor` for `POLLIN` with the caller's timeout. It returns false on a timeout and drops the connection on a poll error or `POLLNVAL`. Only then does it call `recv` in a loop that retries on `EINTR`. In the common streaming case the poll adds nothing, because data is already there. I want the wait to happen inside `recv` itself by setting `SO_RCVTIMEO`. I prefer this to making the socket non-blocking and keeping the poll, because that still needs two calls whenever the reader must wait.

A few details matter. An `SO_RCVTIMEO` of zero means wait forever, so a zero wait has to use `MSG_DONTWAIT` instead. That flag also overrides any timeout left on the socket from earlier. Setting the option on every refill would bring the extra call back, so I cache the value last set in a new member, `receive_timeout_ms_`, and only call `setsockopt` when the value changes. `Open` resets the cache to 0 because the socket is new. If `setsockopt` fails, I drop the connection, as a socket error already does.

With a timeout set, `EAGAIN` or `EWOULDBLOCK` means the wait ran out. That returns false and the connection stays. On `EINTR` I work out the time left against a deadline taken at entry and wait only for that. If nothing is left, I return false, so a signal neither cuts the wait short nor stretches it. A return of 0 or any other error still drops the connection.

Tests should cover four cases. Data that arrives within the wait fills the buffer. A wait that runs out returns false and the port stays connected. A zero wait with nothing pending returns false at once, even after a longer timeout has been set. A peer close drops the connection. If practical, a test should also check that a signal during the wait does not end it early.